When a long list is read in windows and a page of rows fails to load while the grid paints, the rows just show empty. The user gets no explanation. The grid should tell the user the rows could not be read, why, and that they will be read again when the list refreshes.

The grid binds to the dataset and listens for row resets, current-row changes and model resets. The window behind a long list reads its pages lazily, from inside value() while a view paints. A failed read only sets failed() and leaves the cells empty, so nothing reaches the user. The dataset now emits pageReadFailed with the DbError. It is queued, so it arrives after painting. That lets the grid open a modal box safely. Showing a dialog from inside the paint path would re-enter painting.

In bind() I connect to that signal and call MessageBox::error on the grid. The text says the rows show empty and will be reread after a search, a sort or a return to the list, followed by userMessage(error). The window reports only once until the list is read again, so repeated paints should not stack dialogs. A test could make a page read fail and check that exactly one error box appears.